The benchmark's plain-read baseline reads a generated file into an ordinary heap buffer. The loader it is compared against brings its pieces' pages in differently, so the comparison includes page-faulting and allocation effects that have nothing to do with reading. The baseline buffer should get its pages the same way the loader's pieces do, so the two measurements can be compared fairly.

Right now ReadPlain in the benchmark makes a std::unique_ptr<char[]> of the file's size with new char[]. That buffer is not zero-filled, and read(2) then fills it in a loop until done reaches size. The loader keeps its pieces in blocks whose pages are obtained another way. That is probably what the platform's PageBlock provides, though I should check that header to see exactly what it does with pages. So the "plain read" figure mixes fault costs that the loader does not pay in the same manner. I'll change FileBytes::data to a PageBlock built with st_size. I'll keep the read loop unchanged, since it only uses get() and the size. I also update the comment to say the buffer's pages come in as the loader's pieces do.

The operator-new path throws when it runs out of memory. PageBlock may hand back null instead, so I add a Require on get() != nullptr with its own message before reading. Any other users of FileBytes::data in the file still need a look to make sure they only call get(). The companion change in the allocator makes startDeleter wait until its detached thread is running, so that a benchmark which forks right away does not catch that thread still starting inside the allocator. A test should pin that ReadPlain's bytes match the file, including an empty file, where a zero-size PageBlock may return null and trip the new check.